The dictionary check calls some files consistent that the program then refuses to open. The library's verify accepts certain first pages that its open rejects. It also has no proper verdict for a zero-byte file, which the next writer simply turns into a new dictionary. The check should report what the program will actually meet when it opens the file.

Today verifyDictionary takes the single-writer lock, refuses what whyNotADictionary rejects, and hands the rest to checkFile. There DB->verify returning 0 is reported as Consistent. The library's verify apparently does not read a flag or checksum on the first page that its open does. So a file can pass the check and still fail when the program opens it. My fix is to open a file that verify passes, read-only and as a btree, the way the program does. If that open fails, the verdict is Damaged and the library's error string goes into the messages. I keep this as a second step rather than replacing verify, because verify still gives the detailed per-page reasons.

A zero-byte file is the other case. It is not damage, and it is not a foreign file either, since the next writer makes it a dictionary. So I add an Empty verdict and test st_size before whyNotADictionary runs. Callers that switch on Verdict probably need a look so they handle Empty. Tests should cover three cases: an empty file gives Empty, a file whose first page verify passes but open refuses gives Damaged with a message, and a clean file stays Consistent.